When the main window is built, it asks Hamlib for every rig model right away, on the GUI thread. Listing the models loads every Hamlib back end, so window start-up waits on that work. The model list for the Rig tab should be gathered off the window's thread and filled into the selector once it is ready. The window should come up without that stall.

Right now the MainWindow constructor calls offer_rig_models() between form_inic and build. That method walks hamlib_models() and turns each model into a "maker name (number)" label plus its number. It hands those to rig_models_known before the first refresh(Aspect::All). All of that runs on the window's thread. Hamlib work already lives on RigWorker's thread through RigThreadSide, so the model listing belongs there too.

In the RigWorker constructor, after thread_.start(), I will queue a call onto side_ that builds the list. That call then invokes back onto the window's thread to emit a new models signal. In attach_rig, the window connects to that signal, builds the same labels and numbers, calls rig_models_known, and refreshes Aspect::Selectors, because the first refresh has already passed. I drop offer_rig_models and its declaration in the header. The RigWorker header also needs vector and hamlib_rig.hpp for RigModel.

One edge case: the signal could fire before attach_rig connects. I should check that the worker is attached in the same event-loop turn it is built in, so the queued emit arrives afterwards. Until the list arrives, the selector is empty. A test should check that the labels stay the same and that the selectors refresh once the list lands.